The engine benchmark only measures two situations: evaluating with an empty cache, then again with every model a hit, each timed once. That leaves out the case with the cache switched off, which is the baseline for judging whether caching pays at all. It also leaves out the case after a configuration change, where every existing cache file must be replaced. Single runs are noisy too. I want the benchmark to report all four situations, each the best of several runs, with their cache counters. When the engine is built with per-step timing, it should also show where the time goes per model.

Today the benchmark clears the project's cache folder under target/vesk-cache, then times one call of evaluate_request (cold), then a second call (warm). It prints bytes, model count, read time, the two timings, their counters and peak memory. Each figure is a single sample, and the evaluation lambda lives inside main, capturing the request text. That is fine for two calls, but it gets in the way once the same request has to run with different configurations.

There are two gaps. First, without a run that has the cache off, I cannot say whether the cold run's writes or the warm run's reads cost more than just checking every model. Second, the cold run creates files, but a configuration change changes the ruleset fingerprint. That means every model misses, and its file is renamed over the existing one, which is a different filesystem path from creating it. Neither case appears now. On top of that, one run per case makes the comparisons unreliable.

I will build the variant requests by text insertion rather than re-serializing the parsed request. A small with_config helper finds "config":{ and puts the given members first, exiting with a message if the object is missing. The cache-off variant gets "cache":{"enabled":false}. For the replace case I need two configurations that produce the same faults under different keys. Two cte_name_whitelist values that name CTEs no model uses should do that, and alternating them by run parity means each run replaces what the previous run wrote. Inserting members first assumes the engine accepts a key there and that the request does not already set cache or cte_name_whitelist in a way a duplicate key would break. I should check how the JSON reader treats duplicates.

Running each case through best_of_three keeps this uniform. It runs an untimed prepare, picks the text for this run, resets the step totals, times one evaluation, and keeps the fastest result with its step totals. The cold case's prepare clears the cache, so all three cold runs really start empty. Off and warm need no preparation. Warm follows cold, so the cache is already full. Replace follows warm: its first run, with whitelist a, misses against the plain request's keys, and runs two and three alternate, so every model misses and its file is replaced each time. Peak memory is read after all four cases, so it now covers twelve evaluations rather than two. That should be fine, since the peak tracks the largest single one.

The per-step figures depend on the engine's step clock. In evaluate_request I lap a StepClock around request reading, setup, the project walk, cache key, cache read, rule checks and the cache write. The benchmark reads kStepClockBuilt and, only when it is true, appends a steps_us_per_model object. That object divides each step's total from nanoseconds to microseconds, then by the model count, and guards zero models. The output also gains cache_folder, so whoever reads it knows which directory was exercised. The closing brace has to be printed separately, because the steps member is optional.

To check it, I will run the benchmark on a sample request. Off counters should show nothing read or written. Cold counters should show every model missed and written, warm every model hit, and replace every model missed and written again, not hit. Step figures should be absent in a normal build and present in a VESK_STEP_CLOCK build. A request without a config object should fail with the new message.